When a survey is in UTM, the CRIAAT output cannot hold its coordinates. Today that produces a vague warning that memory resizing failed, then a separate failure line that does not say why. The wanted outcome is one error line that names the file and gives the real reason, such as the X extent not fitting the file's 32-bit minima. The other outputs should still be written.

Right now SaveCriaat calls ScanExtents on its own. When that returns false, it logs a level-1 line blaming memory resizing, then opens and writes anyway. The writer also logs its own level-2 line inside ScanExtents. A UTM survey, whose easting lies far beyond the 32-bit minima, therefore ends up with two or three lines, and none of them pairs the reason with the path. The file then fails at a later step.

My plan is to make the writer stop logging and instead record why it refused, exposed through Failure(). ScanExtents then joins the same short-circuit chain as OpenForWrite and WriteData, so a refusal skips opening entirely. The single LogFailure call passes m_criaat.Failure() along with the path. After a plain file error Failure() is empty, so LogFailure probably has to handle an empty reason and still word the line well; I need to check that. The unit tests should check Failure() text and an empty log. An end-to-end UTM run should show exactly one complaint starting "error: ERROR: CRIAAT output not written (the X extent", and only the LAS and CSV files in the output directory.